When a stop signal arrives, the installer always exits with status 3. A Ctrl+C should end the process by SIGINT so that a shell loop around it stops too. A signal that arrives after an installation has ended, while its message box or page waits, should give that installation's own exit status.

Today on_stop_signal sets the request flag and, when signals are not deferred, unlinks the registered temporary files. It then calls _exit(kStoppedBySignalStatus) whatever the signal was. During a run, with signals deferred, only the flag is kept and the program unwinds normally. It then returns the wizard's own status, and SIGINT is lost. A shell cannot tell that the user pressed Ctrl+C, so a loop around the installer keeps going. I need to record which signal came first, using a compare-exchange so a later one does not overwrite it. I also need a settable exit status that starts at 3, and a way to die by SIGINT with the default handler restored and the signal unblocked.

I prefer re-raising to exiting with 130, because the shell only stops its loop on a real death by signal. The immediate path re-raises SIGINT in the handler. The deferred path re-raises at the very end of main, after cleanup, through end_as_stop_signal_asks. clear_stop_request must also reset the recorded signal. The installation code probably still needs a look so that it calls set_stop_signal_exit_status once a run ends. Tests should check three things: SIGINT gives a WIFSIGNALED death, SIGTERM gives the stored status, and a cleared request returns the status unchanged.